When the encrypted database cannot be opened, the thrown connection error carries only a bare SQLite result code. Nobody can tell which step failed (opening, setting the key, migrating, or the first read), what SQLite said, or which file was involved. The failure should report the step, the code, SQLite's own message and the file name, while keeping the code as the message text. A second problem: a database file that SQLite creates, and the journal it keeps beside it, get ordinary permissions. They should be private to the user from the moment they exist.

Right now `open_connection` connects, applies the key statement, probes with `kProbe`, reapplies the key and tries `migrate` if the probe fails, then probes again. Every failure path ends in `QV_THROW(SqlConnectException, std::to_string(code))`, so the only thing that reaches a log is a number. The exception header now has `FailedCall`, `ErrorCode`, `ErrorText` and `ErrorFile` error_info tags, plus `QV_THROW_WITH` for attaching them. The query and schema code is moving to `sqlite_message(handle, result)` and `sqlite_file(handle)`. The connection code should report failures the same way.

I want one `[[noreturn]]` helper, `fail_to_connect`. It keeps `ErrorMessage` as the result code string, so existing readers of the message see no difference, and it adds the step name, the code, SQLite's message and the file. Unlike the other call sites, it takes the file name from the caller instead of calling `sqlite_file(handle)`. When `sqlite3_open` itself fails, the handle probably knows no file name, and the caller always has it. The step labels are "sqlite3_open", "PRAGMA key", "PRAGMA cipher_migrate" for the migration branch, and the probe SQL for the final read. For the migration failure I pass `probed`, as the code does today. `apply_key` has to take the file name so it can report it too.

The local `SecretText` wrapper around `OPENSSL_cleanse` duplicates what `qv::crypto::SecureString` probably already provides, since `build_passphrase` seems to hand one back. So I drop the wrapper and the openssl include and build the statement in a `SecureString`, reserving space first so the buffer does not reallocate and leave partial copies behind. The `SecureString` type needs `reserve`, `append`, `size` and `c_str` with the usual string meaning, and I should confirm it has them.

For permissions: SQLite gives a new database file 0644 less the umask, and gives its journal the mode of the database file. If the file already exists with a private mode before `connect`, SQLite keeps it, and its journal follows. So before connecting, still inside `CloseOnFailure`, I create the file privately and tighten any leftover "-journal", "-wal" and "-shm" files. I ignore errors from those platform calls on purpose. If the file cannot be created, `sqlite3_open` fails the same way and now reports it with the file name, which is the better report.

The edge cases need a look. `create_private_file` must not truncate or alter an existing database, only create a missing one or narrow its mode. `tighten_private_file` should quietly do nothing when a companion file is absent. Special names such as ":memory:" or an empty name for a temporary database would produce a stray file on disk, so I need to check whether any caller passes them. WAL mode creates its files later, so tightening them at open only covers ones left from an earlier run; the note that the journal follows the database file's mode is what covers the rest.

Tests should cover the following. Opening a path in a directory that does not exist throws `SqlConnectException` with message equal to the code, `FailedCall` "sqlite3_open" and `ErrorFile` equal to the path. A wrong key yields the migrate or probe step with SQLite's text attached. On POSIX, a freshly created database has mode 0600 regardless of a permissive umask, and a rollback journal created during a write is private too. Opening an existing database with content still works and leaves the data intact.